The semantic actions for left-recursive lists of the form "earlier next" each spell out the same per-step bookkeeping by hand. That covers the type declarations list, enum values, struct members, VAR lines, namespace members and program statements. Each one works out which child to hand context to at step -1 and step 0, threads a scope or the function-body chain from the earlier elements to the next one, and then copies the result out. The copies differ only in attribute names, and every one of them is a chance to get an index or an out attribute wrong. I want these lists to share a single definition of how an attribute runs through them in source order, with the behaviour left exactly as it is today.

In this file, data_type_declaration_2_1 only does work while declaring. At step -1 it passes context to child 0. At step 0 it passes context to child 1 and seeds child 1's typeScope from child 0's typeScopeOut. At step 1 it sets its own typeScopeOut from child 1's. It never gives child 0 a typeScope directly, which suggests that was already assigned through passContext. I need to check that, because the shared threading helper will assign the list's own typeScope to child 0 at step -1. That should match, but it has to happen after passContext so nothing else overwrites it, which is why the helper is documented as being called last. spec_enum_2_1 and spec_struct_2_1 work out their child with static_cast<size_t>(step + 1), and the same expression is repeated in the external-line action.

The common logic goes into the shared header. One helper gives the record that the list hands to at step -1 and step 0, which is the earlier elements and then the next element. A second helper threads an in/out attribute pair through the list. A separate helper for the empty list handles the case where the out is simply the in. I'm choosing small composable helpers over one big "list action" template because the lists vary: they use different context passers (passContext, passEnumContext, passStructContext, variableLine, externalLine), and they thread different attributes in different walks, some scopes and some functionBodies. The context passer stays with each caller, guarded by step <= 0. The enum list still acts only at steps -1 and 1, and the struct list only at steps -1 and 0, so those guards stay as they are.

Tests should pin down the visible order. A type declared later must resolve an earlier one in the same TYPE block. Enum values must still number in source order. Struct members must keep their order. Function bodies inside namespaces and in the program must still chain in source order.